Loading a saved measurement file is a problem today. The whole file is checked first, then the user is asked to give up the current measurement, and only after that is the held measurement's trace data cleared and the file read into it. If that load does not finish, the user is left with neither measurement. That happens when the user aborts or when the temporary folder fills up. A load that does not finish should leave the held measurement, its sample files and its display untouched, with no leftover files. A finished load should replace the held measurement cleanly.

Right now LoadMeasurement checks the header and then runs a full CheckSampleSections pass before asking the user. Once the user agrees, it calls ClearTraces, resets `next`, `pointFill` and the trace indices, and reads the samples straight into the buffer's own traces. A friend class, SampleLoader, reaches into private state for this, and `m_sngLastLoadedValue` is kept for the same purpose. Because the existing data is wiped before the real read, an abort or a write fault during loading destroys the measurement the user had. The file is also read twice.

I want the samples read once into separate sample files beside the buffer's files, checked line by line as they are read. The current traces should stay live until the read has succeeded and the user has confirmed. After that, each loaded trace takes the place of the held one, and TakeLoaded does this: it renames the loaded sample file over the trace's file and copies the display points. The loaded trace's decimation comes from the settings the file will produce, not the current ones, so I'm pulling the decimation computation out of InitBuffer into a static DecimationFor(settings, width). TakeLoaded still rebuilds the points if the decimations differ. That rebuild and the loader both need the block-folding step, so AddBlockToTrace becomes a public static. The loader also needs the same write-fault wording, so that text becomes a static SampleWriteFault(path, reason). With all this public, the SampleLoader friendship and `m_sngLastLoadedValue` go away.

The edge cases are these. A buffer that was never initialised has no file path, so I initialise it first. A rename failure in TakeLoaded has to leave that trace empty and report why. A test should load a large saved file twice, once aborted and once under a small file-size limit. In both cases it should check that the PK and QP data and the trace index are unchanged, that Loaded stays false, that the wait window is hidden, and that no `*.loading` files remain. An abort should show no message, and the full folder should show two.